While a device update is running, the cloud buttons still work. Checking for firmware, picking a catalogue entry, logging in, or installing a new app version can stall the device's replies during the update. An app upgrade can even close the tool partway through the update. Cloud actions should be refused with a clear message until the update ends. Separately, a downloaded app build should be checked against the size that the newest-version record gives for it.

Right now on_pushButton_2_clicked, on_pushButton_clicked and on_tableWidget_cellClicked start their cloud requests without checking anything. A request waits in place, so inside an update's wait it holds the device's answers back. An accepted app download ends in SelfUpdate::handOver, which would replace the running tool while the update is still going. I'll add one check, cloudWaitsForUpdate, that returns true when updateSession exists and isRunning(). It also tells the user through logDisplay that the cloud can be used again once the update has ended. Each of the three handlers returns early when it says so. Account login sends its own requests, so I'll pass the same check to accountLogin through a request-hold callback rather than copy the logic into it.

Next, takeVersionReply stores FirmwareCatalogue::expectedLength(record) in newestBuildLength. It starts at -1, which means the record gives no size. takeAppBuild passes that value to handOver so a truncated download can be rejected. handOver's new parameter and AccountLogin::setRequestHold still need to be written. Tests should pin down that no request goes out while a session is running. They should also check that a build whose length doesn't match the record fails, and that -1 skips the check.